In the hex viewer, the previous and next buttons move by exactly one frame length through the raw stream. That goes wrong when BaseFrames differ in length or when the browser hides some of them with filters. The buttons should jump to the same byte offset in the previous or next BaseFrame that the browser which opened the viewer actually shows.

Today ToolButton1Click and ToolButton2Click add or subtract FrameLength from Position and call ShowFrame if the result stays inside the stream. This assumes the BaseFrames sit back to back at one fixed length. It also knows nothing about which frames the browser shows, so the user can land on a frame that is filtered out or on bytes in the middle of a frame. The viewer cannot know which frames are shown, so it has to ask the window that opened it. I plan to hand the viewer an owner reference through its constructor. The browser implements that as a private interface, probably backed by a tree lookup for the nearest shown BaseFrame of the same stream before or after a start position. The two button handlers then become one Step(After) routine. It derives the current frame start from Position and FrameLength, asks the owner for the neighbour, and keeps the offset within the frame.

For edge cases, I return early if there is no stream or FrameLength is not positive. A negative answer from the owner means there is no neighbour, so nothing happens at the first or last shown frame. The owner has to outlive the viewer. Tests should check that a filtered-out frame is skipped, that the offset is kept, and that the buttons do nothing at either end.